Double-clicking an image control fires Click twice: once on the first release and again on the release after the double click. So a double-clicked "Next" button skips two tracks. A double click should give exactly one Click, then one DblClick, and a later single click should still click.

Today mouseDoubleClickEvent just forwards to mousePressEvent and then emits DblClick. That forwarding sets m_pressedLeft for a left button, so the release that follows the second press sees an armed click and emits Click again. The event sequence becomes down, click, up, down, double, click, up, or close to that. The double-click press should still show the pressed frame and emit MouseDown, but it must not arm a click.

My plan is to move the shared work into a private pressed() helper: composeIfBackdrop(PressedRect), then MouseDown with the position. mousePressEvent sets m_pressedLeft for a left press and calls pressed(). mouseDoubleClickEvent clears m_pressedLeft, calls pressed(), and emits DblClick. I'll update the header comments on the signals and on m_pressedLeft. A test should run press, release, double click, release and expect down, click, up, down, double, up. It should check the pressed frame after the second press and the frame after the final release. A plain click afterwards must again give down, click, up.